Before a marked file is moved, deleted, trashed, zipped or renamed, the check that it is still the file the scan saw compares only device, inode, size and the last-write second. A file rewritten in place with the same size, and with its old modification time put back or changed within the same second, passes as unchanged. It could then be acted on on the strength of stale duplicate results. The check should catch such rewrites whenever the scan recorded finer timing. For files whose identity came from an imported report, which carries whole seconds only, it should behave as it does today.

Today MatchesScannedIdentity rejects a file that is not regular or whose device and inode differ, when those are known. It then accepts the file if st_size and TimeFromTimespec(st_mtim) equal what CMarkedFile recorded. Sub-second writes slip through. So does a write followed by a restore of the old mtime, because only ctime moves then. CMarkedFile is gaining a changeStamp, and CDupFileInfo::ChangeStampOf(st) hashes the ctime and the mtime nanoseconds into a nonzero value. I compare against that stamp rather than storing full timespecs, because the stamp is what the key and record already carry.

A stored stamp of 0 means unknown, as after an import, so in that case I skip the comparison and keep the old behaviour. I need to include the DupFileInfo header. A test should cover three cases: a same-size rewrite with restored mtime is rejected when a stamp is recorded, it is accepted with a zero stamp, and an untouched file still matches.